Users cannot see which spelling languages are actually installed, so there is nothing to offer them as a choice. The program should list every language that the dictionary folders hold with both its files, each name once and sorted, so a user picks only one that loads.

Today HunspellDictionary can report its search folders through Folders() ($DICPATH, then /usr/share/hunspell) and can Load one named language from the first folder holding both files. Nothing enumerates what is there. I want a static Languages that takes the same folders list, so callers and tests pass explicit folders instead of depending on the environment. I'll walk each folder with the error_code form of directory_iterator, so a missing or unreadable folder is quietly skipped and never throws. An entry counts when its extension is ".aff", its stem passes IsLanguageName, and the matching ".dic" exists. Collecting into a std::set removes duplicates across folders and sorts the result.

The test should pin down several cases. A lone .aff without a .dic is excluded, unrelated files are excluded, and a stem that is not a valid language name ("bad name") is excluded. A language present in two folders appears once, a nonexistent folder in the list is harmless, and an empty list yields nothing. The header needs the new declaration.